Every public header of the library sits flat in one include directory, so nothing tells you which part of the library a header belongs to. Callers also get vague result types like Search and Opened. Headers should be grouped by area (api, finding, display, messages), and result types should read as results, so that the layout and the names explain themselves.

This test of the library's thread pulls in the worker and the variables headers straight from the flat morvane directory. It also wraps findDisplay in a slow finder that takes the morvane::Settings, gets a morvane::Search back from findDisplay and swaps its bus for a SlowBus. Once the headers move into subdirectories and Search becomes SearchResult, this file stops compiling, even though its behaviour does not change. So I only change the two include paths and the one type name. The logic stays as it is: the null-bus check stays, and the delay is still applied only when a bus was found.

The discovery test needs the same changes, with Opened becoming OpenResult. Every other include of the old paths needs a look too, including the build's include directories and probably messages::search's signature. I would avoid compatibility forwarding headers, because they would keep the vague flat layout alive. The existing tests already pin this down: a clean build plus the same passing behaviour is the check.